The dialog focus test checks which input has focus when each dialog opens, but it can fail in environments without a window manager, where nothing activates the shown window. It also leaves no visual record of how each dialog looks on opening. I want the test to be reliable without a window manager, and I want an optional way to save an image of every dialog as it opens, so reviewers can see the result.

In opensInFirstInput the test builds each dialog with make, calls show, and then waits on QTest::qWaitForWindowActive before asking QApplication::focusWidget which widget holds focus. On a desktop the window manager activates a newly shown window. Under a bare or offscreen platform, though, nobody does that, so the wait can time out and the test fails for reasons that have nothing to do with focus order. Calling activateWindow myself right after show does what a window manager would do. I would not drop the wait or the focus check, since they are the point of the test.

For the images I read an environment variable, KORVEL_SHOTS. When it is empty, behaviour stays as it is now. When it names a folder, I grab the dialog after the focus checks pass and save it as focus-<data tag>.png. Spaces in the tag become dashes so the file names stay clean. The folder has to exist already, and a failed save is ignored. I also put the includes in alphabetical order.